The Export tab and the 3D tab each build their own "Clipping Options" and "Source" groups from identical code, so any layout fix has to be made twice and the copies can drift apart. The grid-snapped selection tests in the Export tab suite also repeat the same five setup steps. Both tabs should build these controls from one shared definition, with the same look and defaults, and the tests should be easier to read.

Today BuildExportTab and Build3DTab each make a vertical column with a "Clipping Options" group and a "Source" group. The clipping group has "no clipping" (selected) and "clip by grid lines". The source group has "window" (selected) and "selection". Each then adds a stretch and puts the column into the row. Only the parent sheet and the member pointers differ: GroupBox13/14 with NoClippingRB, ClipGridRB, ExportWindowRB and ExportSelectionRB on one side, and GroupBox17/18 with the ThreeD* buttons on the other. I plan a shared helper next to radio and speed_button. It takes the parent and a QBoxLayout row and returns a small struct of group and button pointers. Each tab then assigns its members from that struct. This keeps the existing member names, so the slots and tests that use them stay as they are. Subclassing a widget would be heavier and would change those member types. The helper needs QBoxLayout included.

In the ExportTab test fixture, two tests repeat the same setup. They show the export tab, set selection_rect, set selection_valid, and check ExportSelectionRB and ClipGridRB. I'm moving that into one fixture method that takes the selection rect. The tests should still show that Rect(100,100,400,400) snaps to an empty export_rect. They should also show that Rect(100,100,400,900) gives Rect(0,0,0,1000), which is with the grid step of 1000 mentioned in the comment. Because the widgets are now built by shared code, these tests also check that the helper wires up the Export tab's buttons correctly.